When a judgement is made for a pupil number outside the roster's range, or for a level outside its range, it is still queued to be written to the history. Later that record reads back as damaged. Judgements for such numbers should not be kept in the history, so the stored history stays readable.

Right now JudgementLog::judged fills a JudgementRecord with the pupil number, level and kind, then pushes it onto pending_ unconditionally. Its neighbour then walks the rows to handle the wrong ones. A pupil number below 1 or above the roster maximum is kept just like a valid one, and so is a level outside 0..kMaxLevel. When such a record is later read back, it fails as damaged. It is better to refuse it at the point of entry than to teach the reader to tolerate it. I'll guard only the push with pupil in 1..kMaxPupil and level in 0..kMaxLevel, taking those limits from startup/hensuu1.h so the bounds match the roster rather than being repeated here. The header comment should also note that pupil numbers outside 1..5000 keep nothing.

I'm deliberately leaving the loop over wrong rows untouched. Whatever it does for those rows still happens even when the record isn't kept. That loop is a separate concern from storing history.

A test should pin the boundaries. Pupils 1 and kMaxPupil and levels 0 and kMaxLevel are each appended to pending(). Pupils 0 and kMaxPupil+1 and levels -1 and kMaxLevel+1 each leave pending() unchanged.